The channel strip's EQ loses its shape near the top of the audio band at ordinary sample rates. At 44.1 kHz, a +12 dB high bell at 16 kHz lifts 10 kHz by only about 4 dB, where the analogue curve gives about 7.9 dB. Users want a high-quality option that brings back the analogue response. It is a quality choice, so it should be saved with the session but not offered to hosts for automation, and it should default to off so older sessions sound unchanged.

Today the layout ends with the chain_order choice. ParameterValues caches a raw pointer for each parameter, and writeConsoleSettings copies the SSL input and output gains and the eqAutoGain flag into the console settings before calling updateGains. The EQ bands are probably built with a bilinear design, which warps the top octave at 44.1 kHz. The settings struct appears to have a highQuality field, but nothing sets it from a user control. I'll add an "hq" AudioParameterBool with a false default, marked with withAutomatable(false), cache it as hq in ParameterValues, and feed it into s.highQuality through shapingSwitch the same way other filter-shaping switches are handled, so a change probably marks the filters for a rebuild. A plain assignment would probably miss that.

Other code has to follow. The parameter table needs a non-automatable row in the same host order, the editor needs a toggle next to the chain box, and the state test's child count goes from 34 to 35. Tests should check that a saved state without hq restores with it off, and that HQ output still falls silent within the reported tail. They should also measure the 10 kHz lift with HQ on against the analogue value, and confirm it stays near 4 dB with HQ off.